The XM counting test fixture can only refuse memory from the very first allocation. That means the failure paths deep inside a step, after some allocations have already succeeded, go untested. Tests need a way to let the first n allocations succeed and fail every one after that. Every test must start and end with that limit switched off, so it cannot leak into the next test.

Today XmCountTest::SetUp installs countingAlloc and countingFree, resets allocBudget to -1, zeroes liveBlocks, runs xm_init and records the baseline. TearDown resets allocBudget, checks xmLive() is zero, shuts XM down and expects liveBlocks at zero. The fixture header gains a helper, withoutMemoryAfter, that sets a counter allocFailAfter to n, runs the step, and sets it back to -1. If the step throws, that reset never happens. A value left behind would make allocations fail in the next test's xm_init, or during this test's own cleanup. So SetUp and TearDown should each also put allocFailAfter to -1, the same way they already do for allocBudget.

Resetting in both places covers a limit left over from an earlier test and also cleanup after a test that aborted. A test should then pin down three things. A step that fails partway, after n allocations, returns the no-memory error. It also leaves no live XM blocks. And later tests keep running with normal allocation.